When an earlier join left an empty record file behind, the join drops it silently if its time falls after this boot began. On a view file system such as FUSE or a network disk, the times are not this kernel's. There, the cut-short record should be kept and the user told.

Today UnreadableRecord treats a record of size zero whose mtime is at or after sweeper::BootStart() as one whose maker was killed before writing. It returns without a message and the record goes. That reasoning holds only when this kernel stamped the time from its own clock. A FUSE mount or a network disk reports times of its own, so a stale empty record there can look recent and be dropped when it should be reported. I am adding a check with IsOnViewFileSystem(folderPath) to that condition, so views fall through to the "cut short" path. I am also extending the comment to say why. The alternative of comparing against some remote boot time has nothing reliable to compare with.

The existing test covers the local case: an empty record is dropped quietly. I am extending it with a HangDisk view, guarded by VT_NEED_DISK. I write an empty record into the backing and run a join to "next". The test should pin down several things: the status is kCompleted, there is exactly one message naming the record's path under disk.root() with "of an earlier join is cut short", and the backing keeps both the record and "next".